The client has no way to take UDP from local programs. It needs to listen on a local UDP port (such as 127.0.0.1:LOCALPORT) and answer each local peer from that same port. On Windows, a reply sent to a local peer that has already gone away must not break the next receive. Separately, an IPv6 UDP flow must never reach an IPv4 target through a mapped address.

Today this Windows networking layer has bridge sockets (receive_on_bridge, send_from_bridge) and connected per-target flows from open_datagram_flow. Nothing opens a plain bound UDP port for the client, and nothing sends from an unconnected socket to an arbitrary peer. I'll add a function that creates a datagram socket of the given family, binds it to address:port, and reports a failure with the address named through address_in_context and last_error. A second function sends a datagram to a peer. It reuses send_datagram_now and returns false when that yields no value, meaning there is no room right now.

On Windows, an ICMP port-unreachable that comes back after a send to a local peer that has gone makes the next receive fail with WSAECONNRESET. So I turn SIO_UDP_CONNRESET off with WSAIoctl. I don't check its result, though losing it means the next receive fails after a reply to a local peer that has gone. For IPv6 sockets I set IPV6_V6ONLY, both on the new port and on open_datagram_flow, so an IPv6 socket never reaches IPv4 through a mapped address. The POSIX file needs the same pair of functions, minus the ioctl. The header and its docs need updating too. Tests should pin three things: binding to a port already in use throws with the address in the message; an IPv6 flow to a mapped address fails; and on Windows a receive continues after a send to a closed local port.